Building a volume reads the whole volume file into memory, parses every block, and lays out every page before writing any of them. A very large volume, or one long paragraph, therefore costs memory in proportion to its size. The builder should instead read a volume a piece at a time and hand each page on as soon as it is full, so memory stays bounded by a page and a read slice. The blocks, pages and error messages must come out exactly as they do now, wherever the reads happen to cut the text.

Today `WriteVolume` calls `io::ReadWholeFile`, passes the bytes to `ParseVolumeText`, which fills a `std::vector<TextBlock>`, and then calls `LayOutPages` on all of it. Only after that does it check the page count with `CheckPageNumber` and write each page. The whole file, every block and every page are held at once. Nothing in that flow can begin writing before the last byte has been parsed.

I want a push parser, `VolumeTextReader`, that is given bytes through `Feed` and `Finish` and emits `BlockPart`s to a sink. A paragraph can be arbitrarily long, so emitting whole blocks would still be unbounded. Each part therefore carries at most `kBlockPartCodePoints` positioned characters and flags telling whether it starts the block, ends it, or continues the run left open by the previous part. A `PageFiller` on the builder side takes these parts and produces pages. I considered keeping `ParseVolumeText` and feeding it chunks split at line ends, but a single paragraph line can be huge, and such splits would still cut UTF-8 sequences, escapes and `# `. Instead, the reader itself must carry partial state across any byte boundary. `ParseVolumeText` stays as the whole-input entry point, probably built on the reader.

The risky part is slice boundaries. A slice can end inside a multibyte character, between `\r` and `\n`, after a backslash, or between `#` and its space. So in this test file I run every existing parse case through the reader again in slices of 1, 2 and 5 bytes and join the parts back into blocks. The rejoined blocks must describe identically, and no part may exceed the part limit. Error cases must produce byte-for-byte the same message as `ParseVolumeText`, so that line numbers and byte offsets do not drift with slicing. I am adding cases that stress the boundaries. Blank lines made of spaces and tabs should count as blank. A lone `#` is text, and so is ` # ` after spaces. A backslash at line end stands for itself, including before `\r\n` and at end of input. A lone `\r` inside a line is refused as control character U+000D. Input cut off mid-character at the very end must give "line 3: the text is not UTF-8 (byte 8)", which means `Finish` has to report the leftover bytes with the right line and offset.

The page-number limit used to be checked after layout. With streaming, pages would already be in the store before an overflow was found. So the builder needs an upfront pass, and `PositionedCharacterBound` counts characters from raw bytes without a full parse. It must never exceed the real positioned count, which is why the test asserts `Count()` is at most the parsed total for every slice size. It skips white space, the BOM, the heading `# `, the brackets, and the escaped bracket, since markup may consume those. It handles a character split across feeds and stops counting at invalid UTF-8. A lower bound is enough to refuse a volume that is certainly too long, and the full parse catches the rest.

A direct test pins down the part structure of a long paragraph with a long annotation. The first part starts the block but does not end it, the second continues the main run, and the trailing short block arrives whole. `ParseVolumeText` on the same input must still give one run each for the text, the annotation and the tail, not fragments.

Elsewhere, the builder reads fixed slices through `io::ReadOnlyFile` and writes each page from the filler's callback. Layout tests should check that parts fed in slices lay out identically to whole blocks, that pages are handed on before a long block ends, and that a sink refusing a page stops the reader without writing an error.